The test helpers that open a loopback listening socket each repeat the same socket, bind, listen and getsockname sequence, and none of them checks the return codes. A failed setup goes unnoticed until a test later misbehaves. The helpers should share one loopback-listener routine so the logic lives in one place.

Right now SilentHost builds its listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 0, and reads the assigned port back through getsockname into m_Port. RawPeer does the same thing with a backlog of 1. Neither one looks at the result of any of those calls. I'll move the sequence into a shared helper in support/Loopback.h that takes the backlog and writes the port into an out-parameter, then have both classes call it. The benchmark files that define their own main are changing in the same effort, but that part is separate.

SilentHost still needs a sockaddr_in afterwards. It uses it to connect its accept-queue fillers, and before this, getsockname was what filled in sin_port. With that call gone, I have to set sin_port explicitly from m_Port using htons. Otherwise the fillers would try to connect to port zero.

The backlog of 0 has to be passed through exactly as it is, because the test depends on the accept queue filling up. A test should confirm that SilentHost still refuses further connections and that RawPeer still accepts one.